The RendPJ pendency checks, the RendPJ ficha form and the comprovante assistant each spell out the ficha titles and field labels as separate string literals. A pendency only opens the right control when its field text matches the label the form registered, character for character. Nothing enforces that match, so a typo or a rewording on one side silently breaks "open the field from the pendency". Each ficha and field should be named once, so the checks, the form and the assistant cannot drift apart and renaming a label is a single edit.

Right now RendPJ::verificarPendencias builds its ColetorPendencias with a title chosen between kFichaPJDependentes and kFichaPJTitular. Every aviso, erro, verificar and verificarValor call then names its field with a raw string. Some of those strings are constants in this file: kCampoRendimento is "Rendimento Tributável recebido" and kCampoFonte is "CNPJ/CPF da Principal Fonte Pagadora". Others are inline, such as "CPF do dependente", "Nome da Fonte Pagadora", "Imposto Retido na Fonte", "Décimo Terceiro" and "Previdencia Oficial". The form in TFMRendPJ::criarControles registers its controls under the same literals, and the comprovante assistant repeats them again as accessible descriptions. The link between a pendency and its control rests entirely on those copies staying equal.

The cause is that the field name is a free-form string with no single owner. Moving these strings into one shared header would still leave room to pass any other string by mistake. I'd rather identify fichas and fields by enum values, IdFicha and IdCampo. A catalog then supplies the title or label text when the UI needs it: CatalogoFichas::titulo for the form's caption and CatalogoCampos::rotulo for accessible descriptions. With that, a wrong name becomes a compile error instead of a dead link. For this file the change means constructing the collector with IdFicha::RendPJDependentes or IdFicha::RendPJTitular, and passing IdCampo::RendPJ* values to every call. The local ficha and field constants then have no users and go away. kFonteInvalida stays, because it is message text, not a field name. The messages themselves do not change.

Some details need care. The dependentes branch checks only RendPJCpfDependente. The three combinations of a valid source and a missing name must still map to the same fields: the nome-fonte aviso, the fonte aviso, and the fonte erro. The aviso for missing values still points at the rendimento field in both the complete and the simplified form. Note that the visible caption and the pendency label differ on the form. For example, "CNPJ/CPF da Fonte Pagadora" is the caption while the field label stays "CNPJ/CPF da Principal Fonte Pagadora". So the catalog must hold the pendency label, not the caption.

Other places change in step. TabelaCampos's identificador, texto and dinheiro need to take an IdCampo. ColetorPendencias needs IdFicha and IdCampo overloads. The assistant's Caixa entries become std::optional<IdCampo>, with nomear resolving the description through the catalog. ListaPendencias and the code that looks up a control from a pendency probably need a look too. They may move to comparing ids instead of text, or keep text taken from the catalog.

The per-field RendPJ test pendenciaAbreOCampo was tied to the literal strings and is dropped. Coverage should come from a check that is generic over the catalog. It would confirm that every IdCampo raised for a ficha opens a control on that ficha. It would also confirm that the control's accessible description equals CatalogoCampos::rotulo for that id, and that the form's caption equals CatalogoFichas::titulo for its ficha. Whether such a test already exists needs a look.